When several stations of a factory store checkouts at once, the stores queue behind each other far longer than they should. Every checkout of a line adds to the same few summary rows, such as the line's hour and its day's durations. Today a store changes those rows early and then goes on reading the reader's other checkouts before it commits, so every other store waits through all of that work. Stores should wait on each other only for the brief moment the shared summaries are actually updated. The totals must come out exactly as they do now.

Right now `add` upserts `yield_hours` first, then `yield_steps`. For a checkout that is an attempt by an identified reader, it then upserts `yield_durations` and calls `addToChains` and `addToFirsts`. Each of those two does its own reading and then its own upsert. `addToChains` takes the reader's lock and reads the reader's checkouts to work out the chain changes. `addToFirsts` selects the reader's attempts to see how its first attempt and first pass move. By the time those reads run, the transaction already holds the line-wide rows of `yield_hours`, and those rows stay held until commit.

That ordering is the cause. The rows of the whole line for the current hour are touched by every checkout of the line, and the day's duration rows nearly as often. A row lock taken by an upsert lasts until commit, so every concurrent store serialises on those rows for the whole span of its reads. The contention is not in the upserts themselves but in what happens between the first of them and the commit.

My fix is to do all the reading first and all the writing last. `addToChains` and `addToFirsts` become `chainRows` and `firstRows`. They keep their reads and their computation, including the reader's lock that `chainRows` takes first, but they only append the rows they produce to a list the caller passes in, and they return true. `add` builds the hours, steps, durations, chains and firsts rows. Only then does it issue one upsert per table, in a fixed order: hours, steps, durations, chains, firsts. Those statements sit just before the commit.

The code suggests a smaller alternative: move the `yield_hours` and `yield_steps` upserts after `addToChains` and `addToFirsts`. That still leaves the chains upsert held across the reads of `addToFirsts`, and the durations upsert before both. Splitting reading from writing removes every such window and keeps the table order uniform.

The old early returns for a record without a serial number or without an attempt become a single `attempt` flag. When it is false, the durations, chains and firsts lists stay empty and the last three upserts get nothing to write. `upsertRows` was already handed an empty `steps` list whenever nothing failed, so it probably copes with an empty list, but I want to confirm it issues no statement then. The lock order changes: the reader's lock now comes before the line-wide rows, not after them. That matters only if every writer follows the same order, so whatever else takes the reader's lock together with these tables, `rebuild` probably among them, still needs a look. If `chainRows` or `firstRows` fails, `add` returns false before writing any summary, which is fine since the caller rolls the transaction back. Within each table, rows keep their key order, so two stores still never wait for each other in a circle.

A test should pin down that the summaries after a series of stores are identical to before the change and to what `rebuild` produces. It should cover late records that move both a reader's first attempt and its first pass, checkouts without a serial number, and aborted or refused checkouts. For those last two, only `yield_hours` and `yield_steps` should change. A concurrent test with two connections storing checkouts of the same line, some from the same reader, should show that neither deadlocks and that the counts add up.